When a post shader uses `discard`, the discarded pixels show whatever was left in the view from earlier frames, not the clear colour. The paint skips clearing the view whenever any post shader is set. Discarded areas should show the clear colour, as they do without a post shader, so that exports and the live view are correct.

Today `postPassSet()` returns true whenever `postId` is nonzero. The paint then skips its `glClear` and relies on the pass to cover every pixel of the view's colour and depth. A fragment shader that discards breaks that assumption: the pixels it discards are never written, so they keep old contents. The fix is to tighten the predicate so it only answers whether the post program writes every pixel. I plan to rename it `postCoversView()` and keep a `discards` flag on `Program`. I set that flag in `link` by searching the fragment text for "discard". This is a conservative textual check. A comment or an identifier that contains the word also counts as a discard, but the only cost of a false hit is an extra clear. The predicate must also return false when `postId` is not found in `programs`.

The paint's comment needs updating. So does the comment in `beginScene`, because the view is now only sometimes left uncleared. The test should export with a post shader that discards where `uv.x < 0.5`. It should then check that the left region is the clear colour and the right region is the shader's green.